The plain (non-terminal) event log writes the run's texts as they are. That covers control texts and the text of warnings opened and answered. Some of these texts come from the programmer's firmware and may hold any bytes, including control characters and non-ASCII. Those bytes then go straight into the output. They can break the one-line-per-event layout, act as terminal commands, or make logs hard to read and compare. Each event should stay on one readable line, and every byte should still be shown, so that nothing the firmware sent is hidden or lost.

PlainLine builds one line per SimEvent. For TextChanged it appends event.text, or "(empty)" when the text is empty. For WarningOpened and WarningClosed it appends event.text after "warning: " or "warning answered: ". Nothing filters that text. A newline splits the event across lines, and an escape byte goes to whatever reads the output. The rendered canvas side is changing to show any byte outside 0x20..0x7E as '?'. That suits a screen, but the plain log is meant for reading and diffing, so it should keep the actual byte values.

I'll add a small helper, Printable, that passes bytes 0x20 to 0x7E through and writes every other byte as \xNN with two uppercase hex digits. The backslash itself has to be escaped too. Otherwise a literal "\x0A" in the firmware text could not be told apart from an escaped newline. For that reason I exclude '\\' from the pass-through set, and it comes out as \x5C. The bytes need converting to unsigned char first, so that high bytes don't sign-extend into longer hex. snprintf into a 5-byte buffer fits the four characters plus the terminator. The empty check stays on the raw text, so an empty text still shows "(empty)". A text made only of control bytes is not empty and shows as escapes. I'll apply the helper to all three text-bearing events. Control names come from templates, so they stay as they are.

While I'm here, the timeout code in WaitForInput deserves a note. It computes the timeout to the microsecond so that each timer wakes the thread once, and a millisecond timeout plus a sleep for the remainder would wake it twice. I'll also reword the comment on the timeout branch, since Clock().WaitUntil sleeps off what the kernel's rounding left. Tests should pin down that a newline, an ESC, a byte ≥0x80 and a backslash each come out as \xNN. Printable ASCII must come through unchanged, and an empty text must still read "(empty)".